The form reader and writer restore state after a failure by catching every exception, undoing what they changed and rethrowing, and then undoing the same thing again on the success path. This happens in reading a string list, reading a collection, reading the root component and writing the root component. The doubled cleanup is easy to get out of step when someone edits one path and not the other. I want each of these spots to pair its setup with its cleanup once, so the cleanup runs however the block ends. Behaviour and output must not change.

Today each of the four routines uses the same shape. It opens a try block and does the work. A catch (...) handler calls the cleanup and rethrows. The same cleanup is then repeated after the block for the normal exit. ReadStrings and ReadCollection pair BeginUpdate with EndUpdate. WriteRootComponent pairs IncludeState(csWriting) with ExcludeState(csWriting). ReadRootComponent is different: it calls AbandonLoading only on failure and FinishLoading only on success. The duplicated cleanup line is the maintenance risk, and the indentation from the try blocks makes ReadCollection's nested loops harder to read than they need to be.

I'll use the scope guard from framework/rtl/Finally.h. A guard created right after the setup call runs its callable when the scope exits, on either path. For ReadStrings and ReadCollection the guard can live at function scope. In both, the last thing done is the closing P.Next() or p.Next(), and EndUpdate runs after it, which is the same order as now. I considered a dedicated RAII type per pair, like the pixel-state scope struct elsewhere, but one generic guard covers all four cases without adding a type for each.

ReadRootComponent needs care. AbandonLoading must run only when ReadRoot or ResolveFixups throws. FinishLoading must run only when both succeed. So I put the guard in its own block and call Dismiss after ResolveFixups. FinishLoading stays outside that block, after it. WriteRootComponent also needs an inner block, so that ExcludeState(csWriting) runs before the trailing newline is appended and the output is moved out, as it does now.

One behavioural point still needs a look. With catch-and-rethrow, an exception thrown by AbandonLoading or EndUpdate would replace the original one. When the cleanup runs from a destructor during unwinding, a throw there could end the program, unless the guard swallows or logs it. I need to check how the guard's destructor treats a throwing callable before relying on it. The same conversion is happening in TCollection::Assign, and the texture and batch code gets similar cleanup changes, so the pattern should stay consistent across files.

Tests should pin down four things. When R.ReadString throws partway through a list, the strings' update count is back to balanced. When a collection body is malformed, for example a missing 'item' or a missing 'end', EndUpdate still runs and the error still propagates. When reading the root component fails, AbandonLoading is called and FinishLoading is not; on success the opposite holds. When writing a component throws, csWriting is cleared from the root. Successful reads and writes must produce exactly the same results and output as before.